File commands such as new folder, rename and duplicate run on the UI thread. On a slow or stalled file system, for example a hung network mount, they freeze the whole window. The work should run in the background while the UI stays responsive. The user should be able to press Escape to give up waiting on a pane. When the work finishes, the selection, rename field and focus should end up exactly as they do today.

Today FileCommands calls makeFolder, renameNoReplace and copyItem directly. It then reloads the panes and sets the selection or starts the rename, all synchronously. A stalled mount therefore blocks everything. I'll move the file system work onto the FileSystemExecutor through a per-controller PaneCommands member. It runs the work keyed by a path, shows a status text and delivers the result back to the pane. Reporting errors stays on the main side. Reloading the panes still happens there, but setting the selection or starting the rename has to wait until the pane has actually re-read its folder. Otherwise the new item isn't in the items yet, so those steps go through whenRead.

newFolder can no longer pick a unique name up front, because the name could be taken while the worker runs. It retries at a free path inside the worker. duplicate now needs the pane so its result lands there, and every caller, including the tests, has to pass state.left() or the right pane. I also need dropPending so Escape, with no modifiers and no field being edited, can forget a pane's pending results; KeyDispatch checks it before the normal shortcuts. The rename field's stem selection may also need a worker when the item isn't in the pane. Tests should pin down that each command, once the workers finish, leaves selection and rename state the same as before, and that Escape discards a pending command's result.